When two workplaces save a quest choice for the same task at about the same time, the loser gets a raw database error instead of the usual "another workplace came first" conflict message. The same raw error appears when a row being updated was deleted and committed by another transaction. Both cases should read as an ordinary write conflict.

Today FbWriteFailureOf treats only lock conflict, update conflict, deadlock and lock timeout as Conflict, and foreign key as MissingReference. Everything else falls to Other, and FailureText then shows the library's message. Under read committed, updating a row that another transaction has deleted and committed does not come with its own code. The engine reports it as isc_random with the text "cannot update erased record", so I match that text in the arguments. A primary or unique key violation (isc_unique_key_violation or isc_no_dup) is also Other today.

I don't want to map duplicate keys straight to Conflict, because only the caller knows what a duplicate means. So I add a DuplicateKey value. FailureText treats it like Other and shows the library's text. TDBQuestChoiceSaveCmd wraps its two Run calls so that DuplicateKey becomes WriteConflictText, since another workplace's link stored between its delete and its write means that workplace came first. Tests should check that each of these codes maps to the right value and that the erased-record text is matched only under isc_random.